The test sources do not match the project's formatting style, and a formatter check or a reformat-on-save produces noisy unrelated churn. In the USB port receive tests, a trailing comment has extra padding, and the parameterized-case instantiation is wrapped differently from what the formatter produces. Sibling test files have similar problems: over-long loops, one-line struct definitions and unsorted includes. These files should be brought in line with the configured style, purely as whitespace and layout, so that later real changes stay easy to review and no test behaviour changes.

The USB receive test file has two spots the formatter disagrees with. The `sent` field of `ReceiveCase` has its trailing comment padded with several spaces, as if aligned with comments that aren't there. The `INSTANTIATE_TEST_SUITE_P` for `UsbReceive` breaks right after the opening parenthesis and indents the arguments by four spaces, with the naming lambda on one long line. The configured style instead aligns the arguments after the parenthesis and splits the lambda body onto its own lines because it is too long.

I will take the formatter's output exactly and not hand-tune it. Other layouts would also compile, but any hand layout would drift again on the next format run. The same pass touches related test and support files. It sorts includes alphabetically, expands the one-line `Case` structs into one field per line, and breaks long for-loop bodies onto a second line. The `HexInfoRecord` instantiation gets the same aligned wrapping and the `SerialPortJob` case tables are reflowed. The existing `// clang-format off` region in the hex pair test should stay as it is.

The one real risk is changing meaning while moving tokens, so I will check that every `ReceiveCase` keeps its name and its five values in the same order. For example, "PartialBlock" must still be 100, 130, 300, 100, true. The generated test names must also stay the same, since the naming lambda still returns `param_info.param.name`. No new test is needed. The existing suites should pass unchanged, and a run of the formatter in check mode should report nothing for these files.